Loading a template with thousands of variables costs far more memory and allocation than it should. Each variable carries about a dozen text settings (names, serial alphabet and bounds, field references, keyboard prompt, date format, script text) that are nearly always empty. Stored as full strings, they make each variable nearly twice the size it needs to be. Each variable's list of linked label objects also allocates on the heap, even though nearly every variable is shown by exactly one object. Variables should become smaller and cheaper to read, while settings, link order and read/write behaviour stay exactly as they are.

Today VariableFields holds m_name, m_shareid, m_serealchars, m_serealupper, m_sereallower, m_serealfield, m_databasefield, m_keyboardprompt, m_datatimeformat and m_scripttext as platform::UString. Every one of them costs a full string object even when empty, which is the usual case. m_data stays a UString because it is always present and defaults to kDefaultVariableData. m_scriptpriv already uses DefaultedText so the default script is shared rather than copied. The rarely set texts get no such treatment, and with thousands of variables that fixed cost adds up to nearly doubling each variable.

I move those ten fields to the existing SparseText type from engine/core/sparse_text.h, which is meant for texts that are usually absent. I leave m_data alone, along with the integer settings and m_scriptpriv. The header comment should say why these particular fields are sparse, so nobody later puts a frequently set field there. I still need to check every reader and writer of these fields: the XML read and write in variable_xml.cpp, any comparisons, and any code that binds them to a const UString& or calls string methods on them. These probably have to go through whatever accessors SparseText offers, and an empty text must still read and write back exactly as before.

The second cost is m_dependents, a std::vector<CVariableDependent*>. Its first push_back allocates, and that happens for almost every variable during load. I replace it with a new DependentList in engine/data. It stores one object inline and only moves to a heap array when a second object arrives. That beats reserving the vector, which would still allocate. It also beats a generic small-vector, because the common count is exactly one and a single inline pointer plus a size and capacity keeps it compact. The list has to keep link order and remove only the first matching entry, keeping the order of the rest, just as the find-and-erase in RemoveDependent did. Removing an object that is not in the list must do nothing. RemoveDependent then becomes a call to Remove followed by empty().

Dependents() now returns a const DependentList&. Range loops still work through begin() and end(), and size() and empty() remain. Callers that stored the result as a std::vector, or that link and unlink objects while walking the list, need a look. For those, an explicit conversion to std::vector provides a snapshot copy, and I make it explicit so an accidental copy cannot happen silently. DependentList is non-copyable, so if anything copies a CVariable wholesale I need to check how that compiles now. VariableFields copies should be unaffected as long as SparseText copies.

Edge cases in the list are the transition from one to two entries, removing the inline entry, removing from the heap array down to one or zero entries, adding again after that, and duplicates of the same pointer. The heap must not leak, and the inline slot must not be used as stale storage.

Tests should pin down that order is kept across growth and after removal from the middle, that only the first duplicate is removed, that an absent item is a no-op, and that empty() is true after the last entry goes. For the sparse fields, a round trip through XML should reproduce each text, whether empty or set.